Several lines in the label pattern code run well past the width the rest of the project keeps to. These are the UTF-8 lead-byte length chain in next_code_point, the element pushes in compile_label_pattern, the reversed-range error return, and the character-class loop in LabelPattern::matches. They are hard to read in a normal editor pane and in side-by-side review, and they disagree with the formatter's output, so any later run of the formatter mixes noise into real edits. This file should be brought to the project's formatting with no change to behaviour. The neighbouring files that have the same problem should get the same treatment.

The file is correct as it is. The problem is only layout. next_code_point works out the UTF-8 sequence length from the lead byte with one chained conditional on a single line: below 0x80 gives 1, a 0xC0 prefix gives 2, 0xE0 gives 3, 0xF0 gives 4, and anything else falls back to 1. compile_label_pattern pushes any_run and any_one elements, and returns the "reversed range in a character class" failure, on lines that overflow the column limit. The same is true of the loop in matches that ORs together the range tests for a char_class element. A sibling helper, code_point_at, has the same chained conditional on one line. There the fallback is 0, not 1, and the two must stay different.

I will lay these out the way the formatter does, not by hand in my own style. The ternary chain gets one condition per line with the question marks aligned. The long if gets its condition split at the ||. The push_back calls get their argument on a continuation line. The failf call is split so its message string stays whole on one line, which keeps it findable by grep. I will not restructure anything, for example turning the length chain into a switch or a lookup. That would be a behaviour-adjacent edit hidden inside a formatting pass. The point is that running the formatter afterward changes nothing. I will give the same formatting pass to code_point_at and to the long lines in the window code, so the tree is consistent everywhere.

The risks are small but real. I must not change a literal such as 0xE0 or 0xF8. I must not drop a fallback value. The once-unbraced if bodies must still control only the statement that follows them: the push_back after the star check, and the return after last < m. The existing label pattern tests should pass unchanged. They should cover multi-byte labels, truncated sequences, collapsed stars, negated classes and reversed ranges. A formatter check in CI is the useful thing to pin down here.